Skinned windows draw their frame and title bar through the skin style, but the style cannot say how thick that frame is or how tall the title bar is. Anyone sizing or laying out a skinned frame has to read the skin's global info directly. The style should report the skin's border width and title height when asked with the skinned frame's own options, and fall back to the defaults when no skin is in force. Qt's own title bar option, as a QMdiSubWindow uses it, must keep getting the base style's answers whatever its version.

Today TsSkinStyle::pixelMetric answers PM_WindowShadowWidth itself. Everything else goes through its switch and on to the base style. The skin knows its frame size through its global info (TITLEHEIGHT, BORDERWIDTH), but only the painting side reads it. I want the style to answer two questions. One is a new metric, PM_WindowBorderWidth, placed at PM_CustomBase + 2 next to the shadow width. The other is PM_TitleBarHeight, answered only when the option is the skin's own SkinTitleBarOption. Both go through small helpers, windowBorderWidth and titleBarHeight, that take a Skin pointer. They fall back to a default-constructed Skin::GlobalInfo when there is no skin, so "no skin" and a skin without those keys agree.

The hard part is PM_TitleBarHeight. A QMdiSubWindow asks it with a plain QStyleOptionTitleBar, and answering that with the skin's height would change windows the skin does not draw. So I gate it on qstyleoption_cast to the skin's option type. The risk is that the skin's option is told apart from Qt's by its version or type. If so, a later Qt that bumps QStyleOptionTitleBar's version could look like ours. The subControlRect path for CC_TitleBar needs the same care. The test should try versions 1, 2 and 3 of the stock option and expect the base style's answers every time, both for the height and for the close button's rect. That pins the behaviour down against future Qt versions.

The border width metric needs no such gate, since it is our own custom metric and no Qt widget asks for it. The test passes a SkinWindowFrameOption anyway, the way the frame code will. The frame side may move on to asking the style for these numbers rather than reading the skin. The provider split into FrameGeometry and its siblings is where that belongs. The header comment on TsSkinStyle should also say that it now tells how wide and high the frame's parts are.

For the test I use a data-driven case with four rows. With no skin and with Alu it expects 24 and 4, and with Fa it expects 24 and 5. I also add a made-up internal skin, "Tall", written as a packed skin whose Options.dat says TITLEHEIGHT=31 and BORDERWIDTH=7. That proves the values really come from the skin and not from a constant that happens to match. I reach the base style through the QProxyStyle cast so the stock-option comparisons check against exactly what the proxy would fall back to.